The Configure dialog's connection check can't test the port the main window already has open, because the window keeps holding it. Users want the check to work on their current port: the window should release the port while the check runs and reopen it afterwards.

Today DialogPrompts only shows dialogs. Its choosePort opens the serial configuration dialog, and nothing connects that dialog to the window that owns the open port. The configuration dialog is gaining a connection check that opens the chosen port itself, and it takes a callback that it calls with true before opening and with false once it has let go. DialogPrompts creates that dialog, so it needs the same callback to pass along. I'm giving it a PortLender std::function, stored in a private lender_ and set with setPortLender. choosePort should then probably hand lender_ to the dialog. The other choice would be for DialogPrompts to call into CMainDialog directly, which ties the prompts to the window. A plain callback keeps the prompts class independent of the window, and test prompts can skip it entirely.

CMainDialog installs a lambda that calls lendPort. lendPort ignores any port that isn't its own, does nothing during a transfer or while its port is closed, and on the lend-back side does not reopen a port the user closed by hand. If no lender is set, the check should simply run without one. A test should check that the window's port closes during the check and is reopened afterwards.